Three places parse the instrument's answer frames in their own way: the HID data processor with its byte-by-byte state machine, the USB helper's private wrapper around it, and the serial port's separate receiver. They disagree on which lengths and commands make a frame, on how silence is handled, and on how losses are reported. I want one parser that each transport configures with its own rules. It should keep a begun frame across a pause, report every lost frame, and never read past the bytes it was given. The tests should prove this for every length byte.

Today the test that checks a complete frame, `analysis_stays_in_its_buffer`, builds a 256-byte heap buffer and calls `HID_DATA_PROCESS::data_analysis` on it directly. It tries commands 1 and 2 only, and treats a frame as whole when the length byte is between 3 and 254. That pins down only the HID machine, and only its analysis step, not how it behaves when bytes arrive in pieces. The serial side and the USB helper have their own checks. The USB helper's `Receiver::step` works out from state numbers 4, 20, 5 and 21 when a byte completes a frame, and drops any frame whose length byte is above 62. None of those rules are covered by one test.

The root problem is the duplication: three parsers and three notions of a valid frame. I am moving all of them onto a shared frame parser that is given per-transport rules: one set for HID, one for the USB helper, one for serial. That parser, not the callers, decides whether a command and length are possible. The USB helper will hand whole reports to it and read back frame pieces. The serial side will get pieces of kinds frame, bad sum, given up and noise, and it counts and signals each loss. I prefer this to patching each state machine separately, because the state-number checks in `Receiver::step` show how fragile reading one machine's internals from outside is.

The behaviour also changes in a way that affects the existing fuzz test. A silence inside a begun frame no longer ends it. The frame is kept, and only frames held behind it are let out. So the parser can be holding a frame begun earlier, plus one begun after a silence inside it, plus the current report. The old bound of 125 + 30 words no longer describes that. The new bound is the words in 512 held bytes plus the 64 of the report, halved. The comment about zeros must lose "then reset the machine", because zeros now just finish the frame in progress, after which a good frame is found again.

The replacement test should run every length byte from 0 to 255, commands 0 through 3, right and wrong sums, and each of the three rule sets. Each frame gets a heap buffer of exactly its own bytes, so any read past the end aborts. The buffer size is the larger of len + 2 and 5, because the header is always present whatever the length byte says. The sum goes in the last byte, computed with the parser's own sum function.

Random filler must not contain 0x55. Otherwise a header could appear by chance inside the frame and confuse the count, so I change any 0x55 to 0x54. Bytes are pushed in pieces of 61 so frames cross push boundaries, and then flushed so nothing is left held.

The expected result is (len − 3) / 2 words, but only when the rules allow that command and length, the sum is right, and len > 4. Otherwise it is zero. Counting words over every returned piece, not only frames, makes sure a rejected frame yields nothing.

The callers need to change along with this. The USB helper's `Receiver` and its 62-byte constant go away, and `frame_parse` takes a whole report. The serial interface swaps its receiver for the parser with serial rules, takes `stalled` on silence, and emits `answer_lost`. Its device-information minimum length now comes from the serial rules.